Today the window is repainted whole on every frame, and an animated picture forces this full repaint continually. We want only the parts of the window that actually changed to be redrawn. That covers controls that moved, appeared, vanished or were restacked, controls that look different, and each animation frame when it is due. The aim is to cut repaint cost without the picture ever going stale.

The form is moving to incremental rendering. It remembers each painted control's area and a digest of its look, and it repaints a control whose digest or bounds changed. That comparison catches movement and appearance, but it cannot catch everything. When a control is reparented, its old parent probably needs the vacated area redrawn. When BringToFront reorders siblings, neither the control's bounds nor its digest changes, yet the pixels in its area now differ. So TControl needs an Invalidate that asks the parent to mark the control's BoundsRect through InvalidateArea. It does nothing when there is no parent or the control is hidden. SetParent calls it both before detaching, to mark the old spot, and after attaching, to mark the new one. BringToFront calls it only once it has really moved the control, not on its early return.

The form also needs to know when to schedule the next frame. So each control gets NextPaintChangeMs. The default gives nowMs + 40 while IsAnimating and -1 otherwise, and TImage can override it to follow the actual GIF frame timing. Tests should check that restacking and reparenting repaint the affected areas, that a hidden control marks nothing, and that a non-animating control reports -1.